The CLI has no way to list its own commands and options. Running it with no command or an unknown one only names the five commands. Users need a `help` command that prints usage, and the error messages should mention it.

Right now ParseArguments looks up arguments[0] in the CommandRules table, which covers deal, show, play, match and monkey. An empty argument list fails with "missing command: deal, show, play, match or monkey". An unrecognised name fails with a message listing those same five. A `help` command therefore needs three things: a Command::Help enum value, a row in CommandRules so the lookup finds it, and a case in RunCli that dispatches to a help printer. Adding a table row is simpler than special-casing "help" before the lookup. It lets help go through the same option validation as the other commands.

I give the help rule empty option lists and zeros for the remaining two fields. Those fields are probably positional-argument bounds, so `help` with extra flags or arguments is probably rejected like any other unexpected input, but I still need to check what they mean. Both error strings must also list help. Tests should cover parsing "help" to Command::Help, rejecting "help --seed", and the exact text of both error messages.